Every call on the host keeps its results in the outcome: emitted bytes, handed-over buffers, the combined out, and the value. A call that streams megabytes holds every byte more than once until it returns, and a caller can only write the results out at the end. Callers need a way to take the results as they are produced, in the same order out would hold them. The outcome should keep no copies, though it should still say how many buffers were handed over.

Today emitted bytes are pushed one at a time into both outcome_.emitted and outcome_.out. Each hand-over copies current_buffer() into handoffs and appends it to out. The inputs are copied too: value_storage_ copies *inputs.value, and buffer_storage_ is zero-filled and then copied into. I'll let the caller hand over an abstract sink through the builder and store a pointer to it in CallInputs. Once a sink is set, emit() collects bytes in a pending buffer of about 1 MiB and writes that buffer to the sink when it fills. A hand-over first flushes the pending emitted bytes, so ordering holds, and then writes the buffer straight from the descriptor without copying. Host::run flushes whatever is left after the handler returns. Writing every emitted byte as its own piece would cost a virtual call per byte. That is why I batch, and why next_stream_byte and emit become inline, since both run once per stream byte. handoff_count grows in every case, so callers can still count hand-overs. An optional keep_value lets a caller retain the value anyway. While I'm here, the inputs move into the call's storage and are no longer copied.

The test should pin down several things: the sink receives the echo's three bytes and the count is 1, while handoffs, out and value stay empty. A 3 MiB stream should arrive whole in more than one write. A stream that fails after 5 bytes should still deliver exactly those 5 bytes, with status 2.